Two assertions in the ServerHold tests are wrapped awkwardly. One is a long EXPECT_TRUE with an any_of lambda, and the other is an EXPECT_EQ on SortedCommands that runs past the line limit. They should be laid out the way the project's formatter would lay them out, so that formatting checks stay quiet and later edits to these tests don't pick up unrelated whitespace churn.

The QR_CANCEL check in TheQrCancelOfACancelledJobHasAGraceOfItsOwn puts the lambda on its own continuation line, indented to line up under the call, with the streamed CommandSequence message after it. In AWorkerThatFinalizeLeavesSendsNothingMore, the EXPECT_EQ comparing SortedCommands(server_->Log()) to the expected vector of QR_IMAGE, QR_ISSTART, QR_START and WEBPATH sits on a single line that is too long. Both are layout problems, probably left over from code that was never run through the formatter. They are not logic problems.

I'll reflow them to the style clang-format would likely produce. The lambda opens on the EXPECT_TRUE line, its body goes inside, and the closing brackets are followed by the streamed message. The EXPECT_EQ breaks after its first argument, and the vector lines up under it. I won't touch the lambda's predicate, the expected command list or the diagnostic stream, so the tests check exactly what they checked before. Nothing else needs to change, and no new test is called for. The existing tests should still pass unchanged, and a formatter run over the file should leave these lines alone.